Reviewing a return is very slow when the file carries override flags on many lines, including entered lines. This happens with files written by another program. The review re-settles the return once per overridden line, so a return with thousands of flags takes seconds for no gain. It should settle again only where an override can change what the computation writes. A benchmark should keep this fast.

Today the review's overrides() walks every list on pages 1 onward and collects each line whose OvRide flag is set. For each collected line it settles a copy of the return with that one override cleared, to show what Cancel Override would leave. An override only matters on a line the computation writes, though. An entered line that carries a flag settles to the same result either way, so each of those settles is wasted. I plan to build the list from ComputedLines() instead, keeping the page >= 1 bound and using LineAddress, which means pulling in the explain header. Checking flags per line across all pages would be the obvious alternative, but it keeps the waste.

The premise has to hold, so a test should pin it down. It fills the non-computed lines of random returns where they are empty, overrides all of them, settles, and expects text identical to settling without those overrides. The benchmark sets a flag on every eleventh line of a filled return, settles once with errors silenced, and times ReviewReturn.